The switch in PostContestMenu puts each case label and its action on a single line. This breaks from the formatting used elsewhere in the codebase and will be undone by the formatter. Reformat it so each label, call and break sits on its own line. Menu behaviour must stay exactly the same.

In PostContestMenu, the switch on answer covers '1' through '6'. Each case calls one SetupComponent method and then breaks: LogAndPrint, EdiFiles, StatisticInformation, QslCardServices, CallsAndWwls or FileManipulations. The default case returns and leaves the menu loop. Each of these cases is written on one line. That is compact, but it probably goes against the formatter configuration, which does not allow short case labels on a single line. So the next formatting pass would rewrite the block anyway and add noise to an unrelated change.

This is purely a layout change. Every label keeps its character, its call and its break, and default still returns. Control flow does not change. I am not turning this into a dispatch table or adding comments, because that would be a behavioural or structural change beyond the need. No test should need to change. A check that the formatter leaves the file unchanged would pin this down. I should also run the formatter over any other switches with the same compact style.